A plain-text audit log that is not valid UTF-8 needs defined behaviour during migration. Today only blank, malformed and overly deep lines are covered. The log should be treated like any other plain log with no usable values. It should report no audit log, read back empty, stay byte-for-byte unchanged on disk, and produce no encrypted file.

The test APlainLogWithoutValuesStaysAndGivesNothing writes one plain file of blank, broken and too-deep lines. It then checks four things: find_audit_log reports AuditLogState::None, read_audit_log is empty, the plain file is untouched, and the encrypted file does not exist. Nothing pins down what happens when the bytes are not valid UTF-8. In that case the first line is a well-formed record and only the second holds a stray 0xff byte. One might expect a per-line skip that still migrates the good record. The intended rule is stricter: a file that is not UTF-8 cannot be read as text at all, so the whole file yields nothing. The migration/reader code probably needs checking to make sure it validates the encoding up front and does not decode line by line.

Rather than adding a near-copy test, I turn the existing one into a table of named cases with SCOPED_TRACE. Both inputs then share the four expectations, and a failure names its case. The non-UTF-8 case deliberately includes a valid record. That pins down that the entire file is rejected, not just the bad line, and that the plain file is left exactly as written.